When the temp folder is missing, starting an update fails and shows an error box. If the start timer fires while that box is open, the window tries to start again and stacks a second error box. A failed start should show one box and leave the engine not initialised.

Today, onStartUpdate seems to run the whole start path whenever it is called. A failed start opens a modal error box, and that box spins an event loop. So the start timer can fire inside it and call onStartUpdate again. Nothing probably marks a start as already in progress, so the second call fails the same way and opens a second "Error" box on top of the first. The fix I want is a guard that spans the whole attempt, including the time the error box is open. A re-entered call should return at once. Stopping the timer alone would be fragile, because any other path into the event loop could still re-enter.

The test should point TMPDIR at a folder that does not exist, answer boxes with Ok, and call onStartUpdate from inside the shown box to mimic the timer. It then checks two things: only one box titled "Error" appeared, and the engine is still PRE_INIT, so the failed start left no state that would block a later proper start. I also need to make sure the guard is cleared after the box closes, so that a start can succeed once the folder exists.